The fuzz harness that checks a dialog page survives OK reports false round-trip failures on pages where a BODY tag is left open before the next tag begins. Whether such a BODY ever closes can depend on the quotes inside a META tag it runs over, and OK rewrites that META. Such inputs are ambiguous, not bugs, and should be skipped so the fuzzer only reports real mismatches.

Today LLVMFuzzerTestOneInput already bails out when a BODY tag's quoted value never closes and its span contains the TITLE, because rewriting one moves the other. A second ambiguous case gets through. A BODY tag that has no closing '>' before the next '<' can run over a META tag. Whether the BODY then ends at all can hang on that META's quotes. OK rewrites the META, so the page OK writes can parse differently, and the check that readDialog(after) matches the boxes fails for no real defect.

I add a second early return next to the first one. A static case-insensitive QRegularExpression looks for "<body" followed by whitespace or '/', then no '>' before a '<'. This uses the raw page text rather than pageBody, because pageBody's extent is exactly what is in doubt here. The filter is broad: it also drops some inputs that would have been fine. A test should check that an unclosed BODY before a META is skipped, and that a properly closed BODY still reaches the round-trip check.